Fetching mail over POP3 is slower than it needs to be. Every message is requested only once the previous one has been fully handled, so the connection sits idle for a round trip and for the local processing of each mail. When the server announces PIPELINING, the client should be able to ask for the next message early, so that it arrives while the current one is still being worked on. Other commands run in between (LIST, DELE, QUIT and so on) must still get their own answers. Servers without PIPELINING must behave exactly as they do today.

Right now Pop3Client::retrieve builds a "RETR n" command, calls d->command to send it and read the status line, then reads the multi-line body through readMultiLine. A buffer is reserved from the LIST size, and the result is rejected if fewer bytes than expectedSize arrive. Everything runs strictly as one request and one response. The retrieval loop stores each message, checks for attachments and writes work files before it asks for the next one, so the socket waits through all of that. Impl already keeps a `pipelining` flag, and the batched dele already uses it, so sending ahead is supported by what the server advertises.

I want to split retrieve into its send half and its read half. The read half becomes Impl::readRetrieved. It reads the status with readStatus, turns a negative reply into a failure using the server's text, and keeps the cap, reserve and short-size check exactly as they are. A new public prefetch(n, expectedSize) only sends RETR and records it in an `ahead` slot. I could have made the caller pass in a callback, or read the body on a background thread. Both are heavier than needed. The kernel socket buffer and the server already do the overlap, so I only have to send the command early and read the answer later.

The catch is ordering. Once a RETR is in flight, the next bytes on the wire are its answer, whatever command comes next. So every command entry point must first call settleAhead: stat, list, uidl, both dele overloads, quit and retrieve itself. settleAhead reads the pending answer into a `fetched` slot that holds the number, the Status and the message. retrieve(n) then checks whether `fetched.n == n` and hands over that result, including any failure. Otherwise it drops the slot and sends a fresh RETR. I also have to check any other command method not listed here for the same call. The reset path that aborts the socket must clear both slots, or a stale prefetch would survive a reconnect.

There are several edge cases. prefetch does nothing without pipelining, without a connection, for n < 1, when a prefetch is already pending, or when n is already fetched. At most one message waits ahead, so memory stays bounded. If the send fails, `ahead` stays empty and retrieve later simply sends normally. A prefetched message that nobody asks for next is read off the wire and thrown away when the next retrieve runs. Validating n < 1 still happens before settling, as before. A server error or a short body on the prefetched RETR is kept and reported by the retrieve call that wants that message, not by some unrelated command.

Outside this class, the header needs the prefetch declaration with a comment. MailLibrary gets NMailPop3Prefetch, which range-checks against the session sizes and skips the number it already has cached. Retrieval::check, after fetching message n, prefetches the next number whose UIDL is empty or not yet stored. That way the ahead message is the one the loop will actually want.

A test against Dovecot should cover three things. Prefetch message 2, run a DELE in between, and check that DELE still gets its own answer and that retrieve(2) returns the right bytes. Then prefetch 2 again and retrieve 3, and check that 3 comes back intact, so the discarded answer has not shifted the stream. Finally, QUIT should leave exactly messages 2 and 3 on the server. Using messages of tens of kilobytes makes sure the bodies really span several reads.